In a coordination such as "rongées par les flots marins ou vernissées", the grammar checker does not accept the adjective or participle after "et"/"ou" as agreeing with an earlier adjective of the same form. That earlier adjective is separated from it by its own complement, so the correct sentence gets flagged. Such coordinated agreements should be accepted.

In examinerparticipeadjectif, when the preceding token cp is not an opening of a proposition, the code already accepts the word if participeapresauxiliaire finds an auxiliary at i - 2. Otherwise it sets the expected agreement from the word just before, using cav - code::decalageadjectif for an adjectival kav. That only sees the nearest word. After "ou", the nearest word is "marins", which agrees with "flots" and not with "vernissées". The real coordinated partner "rongées" sits further back, past its complement "par les flots marins".

My plan is this. When cp is code::et or code::ou, I walk backward from i - 3 down to index 1. I stop at a comma or at a verb or être, so the search stays inside the clause. If any adjectival word on the way has the same code as the current word, I accept. Requiring an exact match of code keeps false acceptances rare. Stopping at verbs stops us matching across clauses. A test should accept the "rongées … ou vernissées" example. It should still flag a mismatched gender or number, and a partner that only appears before a comma.